When the reverb is fed silence, its tail decays toward zero but never reaches it. The comb and allpass buffers and the comb damping memories drift down into subnormal floats, and on machines that don't flush those, CPU use jumps long after the sound is gone. A silent reverb should settle to exact zeros and cost no more than an active one.

Each comb in this reverb writes filterStore * feedback + input back into its buffer. Each allpass writes stored * 0.5f + input. With no input, both recirculate values that shrink every pass and end up subnormal. The damping state filterStore does the same across chunks. Nothing currently stops this. The shared dsp header is gaining flushTiny, which adds and subtracts 1e-20f with no branch. That turns anything below about 1e-27 into exact zero and passes values from 1e-13 upward unchanged. I'm wrapping both buffer writes in it. The echo, chorus, string and filter modules are getting the same treatment, so the fix stays consistent across the project.

A per-sample branch that tests for denormals would be slower and harder to vectorise, which is why I'm using the offset trick. For filterStore, I call dsp::settleState on every comb after the chunk loop instead of inside it. Echo now uses settleState where it used resetIfNotFinite, so settleState probably also clears non-finite values, and I should confirm that. A test should feed a loud impulse, then silence for long enough, and assert that every buffer and filterStore is exactly zero. It should also check that normal-level output is unchanged.